When a list grid that holds no rows is given a recordset with more rows than fit, its vertical scroll bar does not appear until the next turn of the event loop. Until then the viewport, the row header and the horizontal bar are laid out and painted twice, and if the bar was still showing for the earlier rows it gets hidden and shown again. This flicker and extra work slows down every choice that refills a list.

The wanted outcome is that the bar is visible as soon as the rows are set and the grid lays itself out once. When the rows go away, the bar should go away too.

Today `ListGrid::rebind` maps the sources, finishes the model reset, calls `applyLayout`, announces the current row and starts reading. Announcing the current row makes the grid lay itself out right away, and its row header widens for the new rows. That layout runs before the grid has set its vertical scroll bar's range, so the bar is still at zero range and hidden. Qt only sets the range on a later turn of the event loop, and then it lays everything out and paints it a second time.

I want the bar in place before that first layout. I will add a small step after `applyLayout` and before `announceCurrentRow`, called `keepVerticalBar`, that does nothing while the grid is not visible. If the bar's maximum equals its minimum and the rows clearly overflow the viewport, it sets the maximum to one above the minimum. The overflow test is `rowCount` times the vertical header's default section size compared with the viewport height, and I compute the product as qint64. A nonzero range shows the bar at once, and Qt's own layout then overwrites the range with the true value. I don't try to compute the exact range myself: Qt owns that, and guessing it would drift. The emptying direction I leave to Qt, since hiding the bar late does no harm there.

The test needs an empty grid that is shown and settled, with no vertical bar. I install a resize counter on the viewport and then give the grid 80 rows. I check that the bar is visible before any events are processed, still visible afterwards, and that the viewport was resized exactly once. The maximum should equal 80 minus the number of whole rows that fit in the viewport, which is what Qt computes. Emptying the grid again should hide the bar and leave its maximum at 0. The timing harness should also let the event loop settle for a while before each timed click, so a bar that is hidden late is not charged to the next choice.